Clients are now meant to reach each other through a shared messaging service for control messages such as recording status. The join integration tests still build clients with no messaging service. They need to give every client in a test one shared service, the way a real meeting works. One test also assumes the guest never sees recording turned on before it leaves. With real messaging that is no longer certain, so the test has to pin down the actual rule: a late status reply does not change the state the guest had when it left.

The join integration fixture builds each member's KRDependencies from the main queue, a quiet reachability, a temp storage directory and the local meeting service's routing. It does not set a messaging service. Other test fixtures are starting to set deps.messagingService, and a new multi-client messaging test shares one service across members so control messages pass between them. I want this fixture to do the same. I'll hold one platform::MessagingService, created once per fixture, and hand it to every member. That lets host and guest exchange messages as they would in a real meeting. A service per client would cut them off from each other.

Once messaging is wired in, the test where a status reply arrives after the leave stops being reliable. It expects isRecordingOn to be false at the end. But the host's recording message can now reach the guest before the guest leaves, so true is a correct outcome too. Waiting for the message to arrive, or blocking it, would make the test depend on timing that it does not control.

The property the test really cares about is that a reply arriving after the leave changes nothing. So I'll read guest.client->currentRoom().isRecordingOn right after the "guest: left 1" event. Then I'll let the later getRoomConnectionStatus requests and replies run, and finally check that the value is the same as it was at the leave. I'll keep the check that the last delegate event is still the leave. The fixture also needs the messaging header included.